On the outbound page, when a step on one picking is slow to come back from the server, the whole page is stuck. A different picking can still be scanned, but its card shows every button disabled. The first picking's spinner may even appear on the new card. Nothing can be done until the slow answer arrives. A busy warehouse worker should be able to move on to the next picking straight away. The held step should still finish correctly in the background. When it does, it should not pull the page back to the old picking.

Today the cubit's publish sets `busy` whenever any look-up or any action runs. It keeps a single `runningAction_` name and a single `photoBusy` flag. The page controller's `locked()` returns true if `busy` or `photoBusy` is set, and `buttons()` marks a button as running when its name matches that one string. None of this says which picking the work belongs to. A pick held on 3002 therefore locks and mislabels the card of 3003 once 3003 is looked up. The `actions_` InFlight also refuses any new action while another runs, whatever the picking.

The fix is to key what runs by picking id. `actions_` and `photos_` are tried by key, and publish tests them by picking id: a map from picking id to action name, and a set of ids with an upload, trimmed in publish to the keys still running. The ready state carries `running` as that map, plus `runningFor(id)` and `busyFor(id)`. `busy` now means only that a look-up runs. I could instead drop the lock whenever the working picking changes, but that would still leave one running name shared across pickings. Keying by id also keeps the rule "one action at a time per picking", which the existing confirm-then-pick test relies on.

In the controller, `locked()` uses `busyFor(working->id)` when a picking is on the card. With no picking it falls back to `busy`, since a look-up may replace it. The `preparing_` keys for sheets (check, pack, others) get an id prefix, and `buttons()` reads `runningFor(picking->id)` with the same prefix. The held answer landing later must not overwrite the working picking. The existing `workingShown_` guard probably covers that, but it needs a check. Existing cubit tests move from `busy`/`running` to `busyFor(7)`/`runningFor(7)`, and `photoBusy` becomes a set that is checked for emptiness.

Tests should pin the following. In the cubit: hold validate on 7, look up 8, and see 8 free while 7 stays busy. Pick 8 and see it go through beside 7. Open the gate and see `running` empty with the working picking still 8. On the page: hold the pick on 3002 with a delayed answer, then scan 003. All five buttons should be enabled and none running, while 3002 is still held. Clicking pick should reach PICKED on the server and on the card. When the held answer lands, 3002 should be PICKED and the card should still show OUT-20261214-003.